The client register only lists active clients, and its search matches only a part of the name. Users who know a client's ИНН cannot find the client by it. A client deleted by mistake disappears from the window with no way to bring it back. The register should find clients by a part of the ИНН as well as the name, with "далее" continuing through both. It should also offer a "Показать удалённые" option that lists deactivated clients, marked as deleted, and a "Восстановить" command that makes a selected one active again. Deleted clients must not be editable or deletable until they are restored.

Today the form fills ClientListBox through SortedList::fill from m_store.activeNames(), so every entry is just a name string. Selection, editing and deletion all work on item->text(). The edit form's clientCreated signal inserts the new name with SortedList::insert. Nothing in an entry carries the client's id, its ИНН or whether it is active. That is the root of both gaps: the search has nothing but names to match, and a deactivated client can neither be shown distinctly nor identified for restoring.

I'll fill the list myself from the store's list entries, which carry id, name, inn and an active flag. This probably means the ClientStore side needs a listEntries(includeDeleted) and a restore(id) returning an Outcome, and that still needs a look. Each QListWidgetItem gets the id and the active flag in user roles, plus the ИНН under ListSearch::KeysRole, so the shared search can match keys alongside text. The ListSearch tests show firstMatch and nextMatch accepting a keys list, so the search rules need that extension. I'm not writing a separate ИНН search in this form. Ordering goes through RussianOrder::compare on the displayed text, with stable_sort, replacing what SortedList did. A deactivated entry reads "name (удалён)" and is sorted by that text. I make deactivatedText a public static so tests can build the expected string.

I considered keeping SortedList::insert for newly created clients. But the new entry needs its id and ИНН attached, or it couldn't be found by ИНН right away. So clientCreated now refills the list and selects m_editForm->recordId(). Refilling is simpler than inserting a fully decorated item at the right position, and it matches what delete already does.

Edge cases matter. An item without the active flag counts as active, so items built elsewhere behave as before. Edit and Delete must ignore deactivated entries. Rather than repeat the "current, selected and active" check in several places, I add selectedActive() and use it in both. The restore button is enabled only for a selected inactive item. It is updated on currentItemChanged and itemSelectionChanged, and after every fill. RestoreBtnClick repeats that check, shows the store's error through m_seams.messages->information on failure, and otherwise refills with the restored id selected. The checkbox toggles the button's visibility and refills. With it checked, the status line reports active and deleted counts separately; otherwise the count text stays as it was. Deleting keeps the row-based reselection after the refill.

The layout adds RestoreBtn to the command column and places ShowDeleted just above it. The header needs forward declarations for QCheckBox and QListWidgetItem. The unused selectedName() goes away, replaced by fillList, updateRestore and selectedActive.

Tests should cover several things. Typing a full or partial ИНН selects the right client, and "далее" moves to the next match. A КПП part of ИННКПП does not match. A client just created through the card is found by its ИНН immediately. With "Показать удалённые" on, a deactivated client appears as name plus " (удалён)", the count splits active from deleted, Edit and Delete do nothing on it, and Restore is disabled for active entries. Restoring brings the client back as active and keeps it selected.